On Linux, the message fallback of the data exchange handler shares one run loop across the whole module. When one instance's editor offers a run loop through its plug frame, every other instance starts using it. When that editor closes, the timer stays on a run loop the host has withdrawn. A run loop cannot be taken away again either. Each instance should use its own run loop, follow it as it changes, and stop while it has none. Hosts such as Ardour offer a run loop only through an editor, so the processor side should still receive blocks while its controller's editor is open.

Today `DataExchangeHandler::Impl` is a `HostRunLoop::Listener`. `onConnect` pushes any run loop the host context answers into the module-wide `HostRunLoop` singleton, and `useRunLoop` switches the timer only when the new loop is non-null and different. The handler listens only while it waits for a first timer. Once a timer is registered it stops listening. It never sees the loop go away, and `setRunLoop (nullptr)` is simply ignored. `timerRunLoop` is a raw pointer, so only the separate `runLoop` member keeps that loop alive. Because anything handed to the singleton reaches every listener, an editor's per-window loop leaks into unrelated instances.

The root cause is that "the run loop" is modelled as one value per module. I want a holder per instance, owned by `Impl` through a shared pointer, that combines three sources in order: a frame loop offered by this instance's editor, the loop from the connect context (or `setRunLoop`), and a loop lent from elsewhere. When it has none of these, it falls back to the module's loop. It notifies listeners whenever the effective loop changes, including to null. With that, `HostRunLoop` shrinks to the factory-context loop only. It drops its listeners, takes a lock, and `get` returns an `IPtr`. `onConnect` just calls `setContext`, and `setRunLoop` becomes `setContextRunLoop`, so passing null now clears the loop. I also expose `instanceRunLoop ()` so an editor can offer and withdraw its frame. I could keep `useRunLoop` and add more listener calls, but then the handler would keep juggling listening state itself. Putting the precedence in one place is simpler.

The timer logic becomes small. `startTimer` asks the holder for its current loop and quietly returns if there is none. The change callback returns early when a timer already sits on the same loop; otherwise it stops the timer and restarts it, so the timer moves or ends. `timerRunLoop` becomes an `IPtr` so that unregistering hits a live loop. The destructor closes the queue, removes the listener, and then stops the timer. That order matters because closing alone no longer tears down listening.

Ardour is the hard case. Its processor component has no editor and gets no loop, while the controller's editor frame does. The two sides only talk through messages, so the queue-opened message carries the holder's key as an int64. The receiver looks that key up with `InstanceRunLoop::find`, which only finds holders in this process; a key from elsewhere names nothing. That holder then follows the controller's holder, which the controller hands over with `lendRunLoop`. To track this per queue I replace the pair in `openQueues` with a small `OpenQueue` struct holding the context, the block size and the follower.

On the edge cases: if a re-open names the same follower, nothing changes. If it names a different one, the old follower is told to follow nothing first. On close I move the follower out, erase the entry, and only then unfollow, probably so a reentrant notification sees consistent state. The receiver's destructor unfollows every open queue. Lending later updates the followers of already open queues. Lent loops should only count when the processor has no loop of its own; the holder has to enforce that precedence.

For tests, the no-run-loop test should cover a loop handed to the handler, an instance's editor frame, and a loop lent by the controller side. The old case of offering the loop to the module goes away. A new test should step through a frame being offered, then withdrawn, then the context loop being cleared, then the frame offered again, then deactivation. After each step it checks how many timers sit on the context loop and on the frame loop.